When a ping, trace or scan cannot get an ICMP echo handle, the failure and the hint about how to allow ICMP are vague or repeated. The desktop program should show the start line, then the failure in red, then the guidance once. The guidance names the exact ping_group_range sysctl command, how to make it permanent under /etc/sysctl.d/, and the program's own file. The command-line tool also offers setcap on its real binary. Users then get advice they can act on directly.

Today, when ICMP is not permitted, the kernel test for the CLI only checks the exit status and that "ping_group_range" appears somewhere in the output. The GUI tests check that a message box begins with the IcmpCreateFile() failure text and, except for Ping, that the start line is the only text shown. For the GUI the hint mentions both ping_group_range and cap_net_raw. Nothing pins down that the failure appears as a line of its own, that the guidance is said once, or that it names a real path. I want the guidance to give the exact sysctl command with "0 2147483647" exactly once, point to /etc/sysctl.d/ for a permanent setting, and name the running program. For the desktop program the guidance should drop setcap and cap_net_raw altogether. For the CLI it should give "sudo setcap cap_net_raw+ep" with the canonical path of the binary, because a symlink or relative path would send the capability to the wrong file.

In the kernel test I will look for the exact failure line in run.lines with std::find, which needs <algorithm>. I will compare the first and last position of the sysctl text to prove it appears once. I will build the expected setcap text from std::filesystem::canonical(VANTREL_CLI). The GUI worker tests will share a helper that expects exactly two shown lines: the start line, then the red failure, compared with whitespace simplified because ListScan's text has tabs. It also checks that the message box starts with the failure followed by a newline. For ISPinger, which retries on every tick, the message should appear once per start, not once per tick.